The registry hive has two problems. First, an existing but empty hive file fails to load, as if it were damaged, so nothing can be stored until someone deletes it by hand. An empty file should count as an empty hive. Second, saving the hive should handle write failures the way the other whole-file writers in the platform layer now do. Bytes that never reach the disk, for example on a full disk, must make the save fail rather than report success.

Today Hive::load treats a missing file as an empty hive but hands any existing file straight to QJsonDocument::fromJson. An empty or whitespace-only file gives a parse error, so load returns false. Under the rule that a damaged hive is never overwritten, that empty file then blocks every later write. I'll read the bytes once and return true with no keys when the trimmed bytes are empty. Real garbage still fails, so a damaged hive is still left alone. A file that exists but cannot be opened should still make load return false.

Saving currently uses a QSaveFile directly: open, write, commit. It ignores the result of write, and commit does not notice buffered bytes that never reached the disk. The other platform writers now go through the new shared WholeFile::write helper. That helper checks the write size and the flush before committing, and it drops the temporary file on failure. It also covers folders that take no temporary file and files whose mode bits forbid writing. Save should call it too rather than grow its own copy of those checks, and the QSaveFile include goes away. I should still look at how WholeFile::write reports failure, and whether save needs to tell the reasons apart or only pass on success or failure. Tests should cover these cases. An empty file and a whitespace-only file load as empty, and a later save then writes a valid hive. Malformed JSON still fails to load and is left untouched.